The "Mec" tab of the working sheet is only an empty sheet, and pressing anything on it does nothing. Users have no way to run the focal-mechanism solution from it, either for the current event or for every event in the time window. They also cannot smooth or resample the loading machine's main or added time series, or build the tables of mean gauge strain and of combined main and added data. The tab should offer all of these with their parameters and update the views and the data sheet. The other tabs of the working sheet are being filled in the same way.

Right now `SetupMecSheet` does one thing: it calls `BeginSheet(kMec, 0, 40, 3, 0)`. `DoMec` ignores its arguments and returns 1. The tab has no rows, and no press or drop-list choice reaches any code. The work is to lay out the rows and route each button to the operation it names, keeping the existing sheet geometry.

For layout I want a "Mechanism solution" block and two time-series blocks. The mechanism block shows the minimum first motions (`m_nMecMinFM`) and `m_fMecAcri`, and the shear minimums for up and down. It has option rows for the amplitude data type and the PZT sensitivity correction, plus a "Do.." row that chooses the current event or the selected events. The main series block, rows 11 to 16, is built only when `m_pTS` exists. The added series block, rows 21 to 26, is built only when `m_pAddTS[0]` exists. The main block shows Ntot/Nsel and the added block shows Ntot, and each of these two blocks has smoothing and resampling rows. Keeping the offsets parallel means one `row >= 20` test picks the series, so rows 12/22 and 13/23 can share a handler. Drop-list selections on rows 3 and 4 go straight into `m_nMecData` and `m_nMecSensCorr`. Every other action waits for `SGN_BUTTON_UP`.

The batch mechanism run needs some care. For a single event I run `FocalMechanism`, then `PutAEH`, then refresh the source views. For the window I take the times from `CatalogueWindow` and walk `m_EventList` to find the first record at or after t0 and the first record past t1. If nothing qualifies I fall back to the whole catalogue. Each record's result goes to the status pane. If input is pending I ask whether to cancel, so a long run can be stopped. Afterwards the event list has to be rebuilt, because the records changed on disk.

For the strain tables I considered folding the mean-strain and combined builders into one routine. They iterate differently, though. The mean-strain table walks the main series' samples inside the window. The combined table walks the added series' samples, shifts them by the difference in `m_tStart`, and finds the matching main sample with `ValueAtTime`. So I will share only the gauge lookup, a small helper, and the column setup for columns 0 to 6. The gauge lookup finds the run of "Strain" channels, takes the displacement channel just before it, and keeps the axial/circumferential pairs that are enabled with nonzero scales. A pair is skipped when a reading exceeds 60000. Strains are offset from the first row and scaled by 0.0001, and displacement uses `0.1 / m_fSizeZ`. A zero `m_fSizeZ` or a missing strain run has to return 0 rather than divide or index out of range. A missing added series makes the combined builder return 1 early. The mean table adds up to two enabled "AE" channels after the strain run. The combined table appends every added channel with its plot range and uses plot style 3 when there are fewer than 100 samples.

Elsewhere, the header probably needs declarations for `SolveMechanisms`, `MeanStrainSheet` and `CombinedDataSheet`. I still need to check that `SmoothAEChannels`, `ThinSamples` and the `aedoc` helpers `SeriesOffset` and `ChannelValue` are reachable from here. After thinning, the Ntot cell, and for the main series the Nsel cell too, must be rewritten and the row redrawn. Otherwise the grid shows stale counts.

Tests should run the tab in-process on the sample experiment. Pressing row 13 should change the Ntot text to the new sample count. Pressing row 16 should fill sheet 0 with seven strain columns plus any AE columns, a time column starting near zero, and zero strain in the first row. Pressing row 5 with the current event should write a mechanism back to that record. The batch run should answer the cancel prompt through scripted UI and leave the event list rebuilt.